On projector-sized screens (800×600, 1024×768, 1280×800, 1280×1024) the headings above the parallax effect chart are long enough to run past the declination axis. There they collide with the axis title "dDekl in Grad", which sits at the top of the axis, and the text becomes unreadable. The headings and the axis title should never cover each other on common screen sizes. On wide screens such as 1920×1080, where the headings end before the axis, the title should stay where it is today. This matters because the program is often shown in classrooms through projectors.

The effect chart is drawn after the moon-motion chart, using the font the title page left behind. That font is 12 points, or smaller when the title page has to shrink to fit the surface. The axis title "dDekl in Grad" probably always goes just left of the axis at its top: about `ChartX(0) - tick - 4 * TextCellWidth`, at the height of `ChartY(0.5)`. The five coloured headings (the real effect, the two interpolated effects, and the two interpolated measurements for 27. 12. 2015) start at x = 0 in rows 2h, 4h and so on. Each begins with a blank. The longest ones run many character cells wide.

The placement of the title never looks at how far the headings reach. Whether they overlap depends on the surface width and on the font the title page chose, not only on a fixed screen size. In the program's font the headings end left of the title only from about 1400 pixels wide upward. So I want the decision to depend on the measured width of the headings against the axis position, not on a pixel threshold. When the headings cross the axis, the title moves to the right of the axis, starting at `axisX + tick`, in the row of the first heading (y = 2h). There it shares a row only with the short first heading, "tatsächlicher parallaktischer Effekt", which most likely ends well before the axis. It must then be drawn only in that place and not also at the top.

I considered shortening or wrapping the headings, or moving them clear of the axis. But the headings are the legend and the users know them in this wording. Moving the single short title is the smaller intervention. The axis line, its ticks and its labels will still cross the headings. A thin line through text leaves it readable, so I accept that and exclude the band around the axis when checking the headings.

Tick length depends on `SurfaceMaxX`: 10 when it is at least 800, otherwise 5. So an 800-pixel-wide surface, whose maximum x is 799, gets the short ticks. The title's placement has to use the same tick length.

The test runs each size on a fresh surface. It shows the shipped title page first so the font matches the program, then draws both charts. It checks three things: the title is pixel-whole at exactly one of the two places, it is absent from the other, and every heading is whole outside the axis band. 1920×1080 pins down that the old place is kept on wide screens.